The glyph code works out which hex digit holds a given pixel in several separate places: reading a pixel, writing a pixel, the glyph editor's digit memory, and the row/column digit shifting code. Each repeats the same inline int arithmetic before casting to size_t. That duplication lets the places drift apart, and the int multiply can draw warnings. The formula should live in one place, available to callers outside this file, with the arithmetic done in size_t throughout.

Today glyphPixel and setGlyphPixel each compute the digit index as y times digitsPerRow plus x divided by 4. They do it in int and cast only at the end. The glyph editor's apply repeats the same expression with row and column. I want a single helper that takes the GlyphSize, x and y and returns a size_t. It needs to be declared in the header so the editor can call it. The multiplication should happen after each operand is converted, which removes the narrowing-then-widening pattern that sign-conversion warnings complain about. Both callers check bounds before calling it, rejecting negative x or y and anything at or beyond pixels. So the helper can assume its inputs are inside the glyph, and I'll say that in the header comment. The existing k >= hex.size() guard stays.

The shifting code indexes by digit column, not pixel, so it needs its own small size_t helper. It can't reuse the pixel one. A test should check that glyphDigitIndex matches the old values, for example the first and last pixel of each GlyphSize and x values at each multiple of 4, and that reading and writing pixels behaves the same as before.